Sorting a browse list that is still loading does not behave well. The first sort should take effect at once, on the rows already fetched, without forcing the rest of the load. Rows that arrive afterwards must land in their sorted places, whatever order the query returns them in. Sorting a very large list must not freeze the window. Until the new order is ready, the list should keep its current order. The selection must stay on its record. A row removed mid-sort must leave a correct, sorted list. On tens of thousands of entries, this decides whether the journal stays responsive.

The BrowseSet tests today check a typed sort and that the selection follows its record through a sort. Both sort a set that is already complete, done in a single call. Nothing checks what happens when the sort meets a load that is still running. Nothing checks a sort large enough to need breaking up across event-loop turns. That is the behaviour I want to pin down. The set must sort what it holds now and slot later rows into place. A big sort must run in slices instead of one long stall.

The simpler route is to finish the load and then sort. For a million-entry journal that is exactly the stall the user sees, so I reject it. Re-sorting the whole view after every fetched slice would also keep it ordered, but the cost grows with every slice. Merging each arriving block into the sorted view is cheaper. It has three shapes worth testing separately. When the statement already returns rows in the sort's order, each block goes at the end. When it returns the reverse, each block goes before what is there. Any other order means a real merge into scattered places. The three queries over the same 3000-row journal cover these cases: ID DESC, ID ascending, and Importe then N. Each is sorted by ID descending.

To check order I want one small helper that compares neighbouring rows by their text, case-insensitively, in either direction. On equal texts it requires the records to stay in data order. That makes stability part of the contract, so ties never reshuffle between slices. The first test sets the slice time to 0 so each event-loop turn fetches one slice. It requires the sort to leave the set still loading with fewer than 3000 rows, so the sort really did not force the load. It then checks the order on every turn until loading ends. Running it under QAbstractItemModelTester matters, because inserts into the middle of the view must be signalled consistently. At the end the first row must be K002999. The test runs on every back end.

The second test loads 25000 rows and waits until more than 20500 have arrived while loading continues. It takes a persistent index at row 17 and sorts by Nombre. Right after the call the set must report that it is sorting and still show record 0 first. The old order holds until the sort is done, rather than a half-sorted view. Within a generous timeout both sorting and loading must end with 25000 rows in Nombre order. That proves rows that arrived during the sort joined it. The persistent index must still point at record 17.

Removal during a sliced sort is the awkward case. Patching a half-built order for a vanished record invites subtle bugs. Finishing the sort at once and then removing is simpler and correct. The test starts an ID sort, removes record 5, and expects sorting to be over. It then expects 24999 rows, no view row for record 5, and a fully sorted view.

Elsewhere the running balance must not depend on the query's row order. The journal balance test gains a query ordered by amount. Probably the balance code needs a look so that it walks key order and not arrival order. A new benchmark will measure event-loop stalls while a large journal opens, which is the figure the sliced sort should improve.